This test file doesn't match the project's formatting. The two PrintTo helpers keep their bodies on one line, and the trailing comments in FakeSeek sit at different columns. I want the file to read as the formatter would leave it, with no change in behaviour, so real edits nearby aren't buried in whitespace noise.

Right now the file gives PrintTo for Layout and for Failure a one-line body. In FakeSeek, the comments after data_errno and hole_errno start one column before the comment after hole_here. The other files in this batch are being brought to the same style: InputSource::length loses its one-line body, and a wrapped ternary in scan_for_nonzero is joined onto one line. That probably means short function bodies are no longer kept on a single line and the column limit is wider. The cheapest consistent fix is to run the project's formatter over this file instead of hand-editing it, so that it doesn't drift back the next time someone formats it.

Nothing here changes what the tests do. Both PrintTo overloads keep their exact signatures, so gtest still picks them up to name parameterised cases, and FakeSeek keeps its members and defaults. No new test is needed. The existing Holes and FailingHoleQuery tests should pass as they are, and running the formatter again should leave the file untouched.